When an audit is killed while it writes its list of missing tiles, the partly written temporary list stays beside the real one. Nothing clears it when the next list is written to that folder; only the next start of a task does. The output folder collects junk files that look like the program's own lists. Writing a missing list should clear temporaries that killed runs left behind, and leave only the task's folder and the finished list. A user's own files that merely look similar must not be touched.

Today WriteMissingList streams through a private StreamingReplace class. It creates a temporary named after the list plus ".tmp", the process id and a counter, then fsyncs and renames it into place. Its own comment says that a run killed mid-write leaves that file and that the next start of a task clears it. So between a killed audit and the next task start, a second audit writes its list without touching the leftover. That is the gap this test file should capture.

The fix on the implementation side is to drop StreamingReplace and use the shared AtomicFile. WriteMissingList should first call RemoveStaleTemporaries on the list's folder, which start already relies on to remove only the program's own dead-process temporaries. I prefer that to teaching StreamingReplace its own cleanup, because the rule for which temporaries are ours then lives in one place. It also keeps the list's temporaries the same kind of file that the start-time sweep recognises. The hostile-input test elsewhere gains a row so a killed audit's list temporary counts as the program's own, while "budget.xls.tmp99999.1" still counts as the user's.

In this file I add the KilledWriter test helper. A new test uses LeaveKilledWritersTemporary on "audit_missing.ftl" and asserts the temporary exists before the call. It then writes the list from a fresh TakeInventory and checks two things: the temporary is gone, and the folder holds exactly "audit" and "audit_missing.ftl". "audit" is probably the SmallTask's tile folder. I also tighten the existing ordering test. After the empty-inventory write it already checks the list is empty and no plain ".tmp" exists. It should also pin the whole folder listing, so any stray pid-named temporary shows up. The throw for a path under a missing folder stays expected. RemoveStaleTemporaries on a folder that doesn't exist must not mask that KError, and the later AtomicFile failure still has to throw "Cannot create file".

BlankImageBytes and TileFileIsStored leave the inventory header. The re-download command now takes the placeholder from PlaceholderBytes in the tile layer. So the TileFileIsStored test here no longer compiles and comes out. Its cases belong with whatever tile-layer function replaces TileFileIsStored: a real tile, the exact blank, a same-size near-blank, an empty file, a folder, a missing path, and the rule that any file counts without a blank. I still need to check that they exist there, and add them if they don't.